The comment on AnaglyphMixer::combine says rows may be "packed or not: only the pixels matter", yet the function reads pixelCount pixels back to back. Callers who pass padded rows, such as GL RGB readbacks with default alignment, get skewed output. The comment should state the real buffer requirement.

The comment on combine tells callers that rows can be packed or not. The signature takes only a flat pixelCount and bytesPerPixel, with no width or row stride. With that signature the function can only walk the buffers as one contiguous run of pixelCount × bytesPerPixel bytes. If a caller hands it an RGB image read from GL with the default pack alignment, each row may end in padding bytes. Those bytes would be treated as pixel data and every later row would be misaligned. So the comment promises something the interface cannot deliver.

I could add a stride parameter instead, but the callers probably already read contiguous data. Fixing the documentation is the smaller and honest step: it says pixels must follow one another without row padding. It also names the ways to get that, either GL_PACK_ALIGNMENT 1 for RGB or reading RGBA, whose 4-byte pixels keep rows aligned. The rest of the contract stays the same: out may alias left or right, alpha becomes 255, and the function returns false without writing for another bytesPerPixel or a missing picture. Callers that read RGB still need a look to confirm they set the pack alignment.